File and image I/O still reports failure through a bool plus an optional error-string out-parameter, while other paths already return a result type carrying the reason. Callers such as the print-form command should get one uniform result-returning style, so they stop declaring scratch vectors and reason strings.

In the print-form command, the job's load lambda declares a byte vector and a reason string. It calls ReadFileBytes with both, turns a false return into an Error prefixed with the path and ":1: cannot read the file:", and then copies the bytes into text. ReadFileBytes is moving to return Result<std::vector<std::uint8_t>>, in step with the bitmap, metafile, icon, backend DecodeImage and printer BeginDoc/NewPage/EndDoc signatures. So this caller has to follow. I will bind the result, return early with bytes.reason() when it fails, and assign through bytes->begin()/end().

The message format stays exactly as it is, so nothing that matches the "path:1: cannot read the file: reason" text breaks. Other callers of ReadFileBytes, such as RunShowForm, already get the same treatment, and WriteFileBytes users too. A test should pin that an unreadable path still produces that message with the underlying reason, and that a readable file loads its full contents into text.